The report's read-ahead cannot tell a statement that finished from one whose stepping failed partway: stepping the cursor just stops, and the rows read so far look complete. It also cannot ask how many columns a cursor has. Batched reading into the shared stored-rows byte form needs both, so that a failed read is reported instead of shown as a short result.

Today Cursor::next() returns stmt_ && sqlite3_step(stmt_) == SQLITE_ROW and throws the step's result away. A false return can mean SQLITE_DONE, an error, or no statement at all. The caller sees the same thing in each case. I want the report's read-ahead to write batches through a RowsWriter shared with storedRows. That writer starts with a column count, so the cursor has to report its column count too. I'll keep the last step result in a lastStep_ member and expose done() as lastStep_ == kDone. When there is no statement, next() records SQLITE_ERROR, so done() stays false.

The header shouldn't include sqlite3.h, so kDone is a local 101 checked by a static_assert against SQLITE_DONE in the source file. columnCount() returns 0 when there is no statement. A test should pin these down. done() is true after a full read, false before any step, and false when a step fails partway through. columnCount() should match the prepared statement.